The debugger nub can bring down the whole emulator process on two kinds of debugger request. If the debugger sets A7 to an address where nothing is mapped and then asks for a remote call, the nub pushes onto that stack anyway. If the debugger writes memory, or sets a breakpoint, in a page that can be read but not written (a ROM page, or text the OS handed out read-only), the store faults. Both requests should be answered and do nothing harmful. The call should be refused with a report, the memory should be left unchanged, and the application should keep running.

Today a remote call takes its parameter list from the packet, checks only that every parameter lies inside the buffer, and then pushes from the last argument to the first onto whatever A7 holds. WriteMemory copies the body into Mem(from) with a plain memmove inside a WriteWindow. InstallBreakpoints and RemoveBreakpoints store words directly through Mem. Pointer validation decides only what the debugger may read. A readable address is not always a writable one, so a store into a read-only page ends the process. A push through an A7 of 0xFFFFFFFE lands on nothing at all.

For remote calls I want to check the stack before anything is pushed. That means working out how many bytes the parameters will take without pushing them. The parameter walk should be able to run in a counting-only mode and still return false when the list runs out of the buffer. If the stack cannot hold what the call needs, the call is not made. It is answered the way a call the OS refuses a pointer to is answered: D0 is 0x0502, A0 is 0, and an "Invalid ptr" report goes out as a message. With the one string parameter in my test, the report should name fffffffa. With no parameters it should name fffffffe, which is A7 itself. Once A7 is put back, the same string call has to succeed, and strlen of "hi" returns 2.

For the writes I considered catching SIGSEGV, parsing the process's mappings, and probing with mprotect. All three are heavy or racy next to the translator's own memory handling. A simpler route is to let the kernel do the copy. I write the bytes into a pipe and read them out into the destination, and the read reports EFAULT where a plain store would crash. The pipe is opened lazily as non-blocking and close-on-exec, and a mutex guards it because several threads may use it. The amount copied is at most a buffer's worth, so it always fits the pipe. If the read comes up short, I drain what is left so the next use starts clean. The function returns false, and the destination may be partly written. InstallBreakpoints marks a breakpoint installed only when its trap word actually went in. RemoveBreakpoints and WriteMemory go through the same path. The write request is still answered as before, because the debugger expects a reply.

The nub test fixture needs a small change. The stack is probably expected in the dynamic region, as an application's stack is, so I list the stack as regions[0] and the code as regions[1]. That leaves regions[2] free for a test's ROM page.

The first new test runs a program that traps, sets D1 to 9 and returns. It writes registers with A7 set to 0xFFFFFFFE, then makes one call with a parameter and one without. It expects both replies to be 0x8A with D0 0x0502 and A0 0. It expects exactly two unasked messages, naming fffffffa and fffffffe. It then restores A7 and expects the call to answer 2, and D1 to end as 9.

The second test maps a page, fills it with 0x4E and makes it read-only. It writes four bytes into the page and expects the reply 0x82 0. It reads them back and expects 0x4E four times. It sets a breakpoint in the page and continues. The page must still be all 0x4E. There must be only the one stop, which shows the breakpoint was never installed. The application must still reach its end.